Today the POP3 session keeps using a connection even after a reply was not read all the way through. This happens when a wait runs out partway through a line, or when a server sends a "." line inside a message and then sends more text after it. The leftover bytes are then read as the answer to the next command, so later results are wrong. Disconnect also leaves the session open when QUIT is refused or gets no answer, and after that every new connect fails. The wanted behaviour is that any connection in doubt ends the session, and that disconnect always releases it, so that a new connect works.

Right now the client only gives up on a session when the server closes the connection. `ReadPop3Reply` sets `peer_closed` on a failed wait, a failed receive, or a zero-byte receive. `CloseIfPeerClosed` then closes the session at the end of each call. A wait that times out after part of a line has arrived still hands that part back through `Delivered`, as if it were a whole line. The session stays open, so the rest of that line, and the rest of the reply, will sit in the buffer or on the socket and be read as the next command's status. `ReadReplyLines` has the same problem in another form. It stops at the first "." line and reports success. If the server sent extra bytes after that line, they are already in `session.received` or still on their way, and the next exchange will take them as its reply.

What I actually need to track is whether the connection can still be trusted, and a peer close is only one way to lose that trust. So I'll widen `peer_closed` into `unusable` and set it in every case where the read position is unknown: a timed-out wait with or without a partial line, a failed wait or receive, a close by the server, a send that did not complete (not only a send that failed), and a terminator line that leaves bytes behind in `received`. I'll keep `closed` on the reply, and add a separate `cut` flag for a line whose end never arrived, whether that was a timeout or a close. `ExchangePop3Command` and the greeting check in `Pop3Connect` will treat `cut` as a failure, because a truncated status line may only be the start of what the server said.

Detecting extra bytes only after the "." line misses the case where they arrive later. To cover that, `ExchangePop3Command` will check before it sends anything. If the session is already unusable, or `received` is not empty, or `WaitReadable(0)` returns anything other than TimedOut, then bytes are waiting or the peer has closed. In that case the exchange fails without sending. This is simpler than trying to drain or resynchronise the stream, which cannot be done reliably, since nothing marks where the stray reply ends.

The guard becomes `CloseIfUnusable`. It also closes the session when an exception leaves the call partway through an exchange, for example an allocation failure while storing lines, because nobody knows how much of the reply was consumed. I'll compare `std::uncaught_exceptions()` at construction and at destruction so that only exceptions raised inside the call trigger the close. The explicit `peer_closed = false` in `Pop3Connect` goes away, because `Close()` resets the flag.

`Pop3Disconnect` should not keep the session open after a refused or unanswered QUIT. The server ends the connection after QUIT regardless of what it answers, and a session left open blocks every later connect. So I'll close the session unconditionally right after the exchange, and the return codes will only report what happened to the QUIT. The header comments (the session invariants, the reply conditions, and the exported-function documentation for the disconnect results) need rewording to match.

The tests need to pin a few things down. Disconnect returns -2 for "-ERR", -3 for a status that is neither "+OK" nor "-ERR", and 0 for acceptance, and after each one the session is closed and a fresh connect succeeds. A RETR whose reply carries a second "." block in the same send makes `Pop3LoadEmail` fail (the test expects -4) and closes the session. When the extra block arrives after a pause, the load itself succeeds with the lines read up to the first terminator, and the next call (a DELE) fails with -2 without the command being sent. A test with a partial line followed by a timeout would also be worth adding.